The views test never checks what happens when the user goes from a Group back to the machine root. At the root the status pane should show and the entry list should be hidden. The list should also keep its Group columns and rows until another category is picked. Without a check, a regression here goes unnoticed.

The test EachViewShowsItsPanesWhereTheLayoutPutsThem walks through each view, checks where the panes sit and saves a screenshot. After that loop it measures the Group list against the client width, which assumes the Group view is selected. Nothing in the test covers returning to the tree root after the Group view has been shown. I want to check the root state directly. Selecting kTreeRoot should make shell().statusPane visible and hide entryListWindow(). The list should still hold the previous Group content, meaning a header with 2 columns and 9 items, because selecting the root is not supposed to clear it.

I check the hidden list through its header and item counts instead of rebuilding it, because that pins down the "kept until a category is chosen again" behaviour. The counts 2 and 9 are tied to the fixture's Group data, so I should confirm them against what the fixture loads. Afterwards I select kTreeGroup again, so the width measurement that follows still runs against the Group view. Without that step the later assertions would measure the wrong view.